The MQTT test helpers have grown more surface than the tests use. The subscription offers a separate "next message" call that only the wait-for-a-message call relies on. Building a loopback socket address is written out twice. The notice matcher supports `*` patterns that are now more than needed. The broker's log accessor is public although nothing outside should call it. I want the helpers trimmed to what the tests need, with the same behaviour for waiting on a message: retained messages delivered on subscribing still count, and probe traffic never causes a false match. This keeps the test support easy to read and maintain.

Today `TSubscription::Next` first returns messages from `FBacklog`, the ones `ReadUntil` kept before the probe arrived. It advances `FBacklogNext` as it goes. Once the backlog is used up, it calls `Read` until a message arrives whose topic does not start with "zeltest-probe/". `WaitFor` sits on top of `Next` and loops until topic and payload both match. Since `WaitFor` is its only caller, the header can drop `Next`, and I can fold the logic into `WaitFor` itself.

In the new `WaitFor`, one `matches` lambda compares topic and payload. The first loop walks the backlog from `FBacklogNext`, consuming each entry, and returns as soon as one matches. After that it computes the deadline and reads live messages through `Read` with `Remaining(deadline)`. I no longer need the explicit probe-topic filter. A probe message can only match if a caller waits on a probe topic, and no caller should. Starting the deadline after the backlog scan is fine because that scan does no I/O. The consumption semantics stay the same: whatever comes before a match, in the backlog or live, is dropped, as it was when `Next` fed `WaitFor`. The header comment should now say that `WaitFor` reads the retained messages first, and the `ReadUntil` comment should say it keeps messages for `WaitFor`.

The socket setup for `FreePort` (port 0) and `Accepts` (a given port) builds the same `sockaddr_in` on the loopback address. I am pulling that into a small `Loopback(port)` helper so both call sites share it.

Other pieces change alongside this. `TBroker::Log` moves to private, and whatever still uses it needs a look to confirm it is internal. The notice helper's `Next` drops `*` patterns and uses a plain substring search. `Settings` takes a port instead of a broker. The retained-values test folds into the many-topics test, which subscribes to "zt/debug" and also checks for `offline` after a clean stop. The tests still using `WaitFor` should show that it finds a retained message sent on subscribing, finds a live one before the timeout, and returns false once the time runs out.